Replacing a range of a string with empty text does not always remove that range. When the empty text comes from a string that has no buffer, such as a default-constructed String or sometimes String(""), the edit sees a null pointer. It treats that as "change nothing" and leaves the range in place. The same can happen when an 8-bit text is widened to fit a 16-bit string and the widened copy ends up with no buffer.

Empty text should remove the replaced range in either width, whatever its source. Only an explicit null text pointer should leave the string unchanged. Assign, append and insert should behave consistently: assigning empty text gives the empty string, and appending or inserting it changes nothing.

Edits that take another string go through withTextOf. Today it hands the edit `other.ptr()` cast to the right width. For a string with no buffer that pointer is null, and a null text means "change nothing" to the edit functions. So replace(1, 1, String()) leaves "abc" alone where the caller expects "ac".

replaceText has the same problem. When it widens 8-bit text into a temporary String and recurses with wide.buffer16, an empty input probably leaves that buffer null, so the recursive call quietly does nothing. The null-means-nothing contract itself is useful and deliberate, so I keep it for raw pointers. Instead I make sure a buffer-less string never turns into a null text. I'll add a pair of inline constexpr one-element empty arrays, one per width, and an orEmpty helper for each width. withTextOf applies orEmpty in both branches, and the widening path in replaceText applies it to wide.buffer16. This keeps the fix at the points where a string becomes a pointer, without changing what callers passing nullptr get.

The tests should cover removal of a middle character in both widths. The sources to check are "" literals, an explicit count of zero, String(u""), String("") and String(). A narrow string replaced by String() should come back 16-bit, since String() is wide. Replacing the whole string (count -1) with String(u"") in a narrow string should give "". A null char8 pointer must still leave the string untouched in both widths. Assign should yield length 0, and append and insertAt with a buffer-less or empty string should leave the text as it was.